Creating the About box at start-up makes each of its labels measure its text right away. That loads the fonts used by the product name, version and other labels, even if the user never opens the box. Start-up should not pay that cost. The labels should still be sized to their text when the box appears.

Right now MakeLabel creates a QLabel, sets its object name, font and position, and then calls adjustSize before returning it. adjustSize measures the text in the label's font, so building TAboutBox forces those fonts to load during start-up. The comment I am adding says three fonts are involved. The box may never be opened, so the measuring is wasted work at the point where the application is launching. I will take adjustSize out of MakeLabel and do the sizing in showEvent, which already runs just before the box is visible and centres it on the primary screen.

I size ProductName and Version there, and I do it before the centring code. I don't think the size of those labels feeds into rect(). Still, keeping the order means the sizing is finished before anything is positioned. Any other label built through MakeLabel will no longer be auto-sized. I need to check each caller to see whether a label relied on that, and probably give it a fixed size or its own adjustSize in showEvent. Calling adjustSize on every show repeats cheap work, which I accept. A test should construct the box without showing it and check that the fonts aren't loaded. After show, ProductName and Version should be wide enough for their full text.